A request's header name can end in white space before its colon, as in "Content-Length : 23". One reader on the request's path may drop such a header while another trims the space and uses it, so the two frame the body differently. Requests like this should be refused with HPE_STRICT at the colon. Responses should keep being read as they are today.

Today request_parser_step_header_field accepts any header-name character, space included, and calls request_parser_header_name_done when it meets ':'. So "Content-Length :" goes through as a name with a space at the end. I still need to check whether the name matcher then fails to recognise it, but either way another reader could treat it as the length. I can't refuse every space in a name, because "X Name: v" is read today and should stay readable. The only question at the colon is whether the byte just before it was a space. I'd rather not look back at a buffered byte, since input can be split anywhere. Instead I'll add a state, s_header_field_space. After each name byte of a request I set state to that one or back to s_header_field, and I fail with HPE_STRICT on ':' while in it. Responses never enter the new state.

The new state also has to be wired in elsewhere. The step table has to route it to the same function, and request_parser_execute has to set field_mark when a buffer starts in it. Otherwise a name split across buffers loses its start. Trailer fields go through the same step, so "X-Sum : 1" after a chunked body is refused too. Tests should cover a single space and a double space before the colon, any header (not only Content-Length), and a trailer, each checking the offset where parsing stops. They should also cover a space inside a name still parsing, and holding true under every split of the input.